A path that contains an embedded NUL character currently reaches the file-reading and file-replacing helpers. The system call then sees only the part before the NUL, so a different file may be read or overwritten than the one named. Such paths should be rejected with a clear error before any file is touched, because they name no file.

Today dateiLesen hands pfad.c_str() straight to ::open. dateiErsetzen builds an fs::path from the string and goes on to its symlink checks and the write. A std::string can hold '\0' in the middle, but c_str() passes a C string that the kernel stops reading at the first NUL. So "a\0b" silently opens "a". I want one small predicate, systemPfad, that checks for an embedded NUL with find. I also want one shared Error, kPfadMitNul, that follows the same static-local pattern as kDateiFehlt. Both entry points return early with Error::mitPrefix("open", …), so callers see the same "open" prefix that other open failures probably carry.

I check at the top of each function rather than relying on std::filesystem. Whether it rejects NUL is unclear, and in any case ::open would truncate without complaint. An empty path has no NUL and still goes to open as before. Tests should cover both functions with a path holding an inner NUL. They should confirm the NUL error comes back, that the file named by the prefix is neither read nor changed, and that a plain path still works.